Saving a large drawing as PNG, PDF or SVG blocks the window with no sign of progress and no way to stop it. Users want to see that the save is under way and to be able to cancel it. A cancelled save should leave any existing file at that path untouched and should not report a write error. A save that shows progress must write exactly the same picture as one that does not.

Today exportDrawing replays the whole display list in one go. paintInto calls window.FormPaint(canvas) inside the ImageCanvas, so the caller gets nothing back until the file is done. The file is written through a QSaveFile and is replaced only when complete, so an early stop already keeps the old file. What is missing is a point at which the caller can report progress and ask to stop.

I want an optional callback on exportDrawing that is told (done, total) and returns false to cancel. It defaults to empty so existing callers keep today's behaviour. Instead of FormPaint, a SlicedReplay steps through the list in fixed slices and reports between slices. It does this for PNG, PDF and, probably, SVG as well. A false return makes paintInto fail, the QSaveFile is never committed, and the old file stays. In saveDrawingAs a QProgressDialog with Abbrechen drives this. setValue lets events through, so the screen's own sliced replay must not run while a save is under way, because both move the window's mapping. A flag makes replaySlice return early during a save. A cancel must not raise the "could not be written" error.

The test needs a drawing with more than two slices' worth of records. It checks that the callback is called at least twice with the list size as total and with done non-decreasing and below total. It checks that the PNG bytes match a save without a callback. It also checks that a callback returning false on the first call is called exactly once, makes the save return false, and leaves the earlier file byte-identical, even though it asks for a different format.